When sourcekit-lsp quits on its own partway through a session, the editor keeps showing its last diagnostics as though Swift files were still being checked. Stale error marks mislead. Those marks should be cleared, and the user should be told that Swift checking has stopped.

Right now the session only relays the server's diagnosticsPublished, and only while m_shutDown is false. It keeps no record of which files currently carry diagnostics. When the server ends by itself, nothing withdraws what it last reported. My plan is to track flagged URLs in a QSet. A URL goes in when a non-empty list arrives and comes out when an empty one arrives. On the connection's exited signal, I mark the session m_unavailable so it stays silent, make the document sync forget the swift language, and publish an empty list for every file in the set, exchanging the set out first. Then I emit a new serverExited carrying the language id.

Publishing empty lists reuses the existing diagnostics path, so the view model needs no special clearing logic. Keeping the set per session is simpler than asking the view model which files came from Swift. The web LSP session needs the same handling keyed by server language, and the view model has to turn serverExited into a notice. A test should cover two cases. When the server exits, every previously flagged file gets an empty publish and serverExited fires once. A file already cleared before the exit is not republished.